Every time the drawing tool window opens, the picture page starts on the Pictures or home folder. Teachers who keep lesson pictures in a deep folder have to walk the tree down to it again each session. The page should reopen on the folder used last time, selected and scrolled into view in the tree, with the place chooser showing the location it lies in. If that folder has since been removed, it should fall back to the home folder.

At present TForm2 builds the pages, restores placement, and on destruction saves only the tool window's placement and clearness through saveToolWindow under kPlacementKeys. Nothing records the picture folder, so the PicturePage constructor falls back to its fixed default every time. I'll store the folder as a text setting of its own in the same settings file. On construction, once the picture page has been found and its callbacks wired, I read the setting and pass it to the page's new openFolder, which checks that the folder still exists and otherwise uses home. I'm doing this in TForm2 rather than inside the page because TForm2 already owns the settings base and the save-on-close path.

On destruction I write the folder only if the placement save succeeded. Any failure from either write goes to the single existing reportSettingsError call, so the user isn't warned twice. The page lookup goes through qobject_cast, so a null page skips the write. The test should set a deep folder, rebuild the form, and check three things: the stored text, pictureFolder and the tree selection all match it and the chooser names the deepest place holding it; the selected row lies inside the viewport after the page is shown; and the list stays empty. After the folder is deleted and the form reopened, the page should land on home, with the chooser naming home.